The packing tool always writes packages as if the header were one fixed size, so the position where the data area starts cannot be changed. Some package layouts need a different header size. Users should be able to give the header size in bytes on the command line, with the current size kept as the default, and bad or zero values should be refused with a clear error.

Right now main() builds the options from the parser: ordering, folders-last, and first-block, which is read with toUInt and rejected through failWith if it does not parse. The header size has no option at all. I expect the packer to use a built-in value for it, probably 38682 bytes, rounded up to the next multiple of 4096 to find where the data area starts. I still need to check where that value lives. I will add a "header-size" option in bytes with a default of "38682", so existing runs produce the same output. Its help text will say that the data area starts at the next multiple of 4096.

Parsing follows the --first-block pattern: toUInt into options.headerSize, reporting "bad --header-size" on failure. I also reject 0, because a header of no size makes no sense and would likely confuse the alignment math. The options struct needs a headerSize field, and the writer must use it instead of its constant. Tests should check that the default output is unchanged, that a custom size moves the data start to the next 4096 boundary, and that 0 or a non-number is rejected.